A stored project whose Timer or Trip block holds a word value past 16 bits (for example a register %R70000) opens as a valid rung. The value is silently cut to its low byte with a high byte of 0, so the compiled block names a different register or time than the one written. Only values typed in the editor are refused today. A value past 16 bits should be refused the same way whether it is typed or read from a saved project. The rung then opens invalid and the compile names it, instead of quietly running with the wrong operand.

In this file, ParolaInSlot writes a two-byte word into an ArgByte slot using Parola16. It is used for the Timer's register row (slot 1, byte 2) and for the Trip's rows 6 and 7 (slot 6, bytes 0 and 2). It passes the block's `lettura` through. With LetturaRighe::Editor, Parola16 rejects anything CodificaSlot cannot encode as TipoUInt. For a stored project it falls back to IntToByte on the rounded value and keeps only the first two bytes. So a saved %R70000 turns into a different register with no error. That fallback is the whole problem, and the reading mode is the only thing that lets it through.

One option is to keep the mode and tighten only the stored branch. But once both branches refuse the same values, the parameter has no purpose. I'll drop `lettura` from Parola16 and from ParolaInSlot, and let the CodificaSlot result decide alone. That also removes Parola16's use of IntToByte and ArrotondaPari, so its include of the conversions header can probably go. CodificaTimer and CodificaTrip already turn a false from ParolaInSlot into EsitoCodifica::Riga for that row, so the failure lands on the right row with no further work. The -65536..-1 wrap that CodificaSlot applies stays as it is.

The same leak probably exists elsewhere. The block-move encoder splits register numbers with IntToByte and needs a 16-bit check on rows 0 and 4 before it splits. Any other caller of Parola16 has to be updated to the new signature. In the round-trip test, the %R70000 Timer case, which currently expects the low byte, no longer belongs in the valid image. A test should pin that a value past 16 bits in a time, a register or a word opens as an invalid rung and that the compile names it. It should also pin that in-range values, including negatives that wrap, still compile to the same bytes.